Several places in the code each open, write and commit files with their own hand-written copy of the same logic, and they have already drifted apart. Saving the settings file, saving text files and saving string lists should all behave the same way. Reading should behave the same way everywhere too: each reader should strip a UTF-8 BOM and report errors in the same form.

In this file, writeAtomically builds its own QSaveFile, opens it, writes the text, checks that every byte went out, commits, and throws gs::Error with the save file's errorString. SaveTextFile, TStringList::SaveToFile and TSynEditLines::SaveToFile each repeat that sequence with small differences. Two of them call cancelWriting on a short write, and two don't. The readers also differ: LoadTextFile checks for a read error after readAll, but the string-list loaders don't. I'm moving both halves into lz_files as gs::ReadFileBytes and gs::WriteFileAtomically. They return a bool and take an optional QString for the error text, so callers that throw can build their own message and callers that only return a bool can skip the error.

Here, writeAtomically keeps its message prefix and only changes where the error text comes from. Dropping the explicit cancelWriting should be fine, because QSaveFile discards an uncommitted file when it is destroyed. That is still worth confirming, as is checking that no other file in the project still includes QSaveFile directly. Tests should check three things: a failed write leaves the old file intact and surfaces the message; a BOM-prefixed file reads back without the BOM; and a missing file reports failure.